When I enter results, a BYE board accepts any result key or button. That records a game the player never had, and it can leave a round file that is refused later. A BYE board should take only the BYE's own result, explain why it refuses anything else, and stay selected. Separately, opening or creating a tournament, or loading a round file, while result entry is on leaves the entry switch and its state stale. Each of these should close the entry cleanly, without checking or saving anything.

Today EnterForSelectedBoard decodes the board's code and asks for confirmation only when an existing result is being overwritten. Nothing stops a BYE board from getting, for example, a draw. What counts as the BYE's result also differs by pairing system. The free point is "1F- 0" or "0 -1F" depending on which side the BYE is on, and a round robin's schedule gives "0F-0F". So the check should rely on ByeBoardResult(white, black, IsRoundRobin()), the same rule the file reader uses, and not hard-code forfeit digits. I'll add ByeBoardRefusal(byeDigit) to build the alert text, with the result text and its key, and return before confirming or writing. The selection then stays on the board. Entering the BYE's own digit still goes through as before.

For the reset, I need something callable from the places that open or create a tournament or load a round. That function zeroes resultsEntered and turns the toggle off without running the close steps. I'll factor the quiet toggle switching out of KeepEntryOpen and guard against the toggle widget not existing yet. Tests should cover the refusal text, a wrong digit refused on both BYE orientations and in a round robin, and the correct digit being accepted.